When stickers are created at launch, each one's GIF is not decoded until its window has actually been shown. A visible sticker therefore maps as an empty, translucent square and fills in a moment later. Visible stickers should start loading their media as soon as they are built, while their windows are still being mapped. Hidden stickers should keep deferring the work until they are first shown, so they cost nothing up front. While touching these sources, bring them onto the project's current formatting style: opening braces attached to signatures, long calls wrapped to a narrower column limit, and no blank line between the Qt and standard include groups.

Today `StickerWindow` builds its `StickerNSView` in the constructor, passing a drag callback guarded by a `QPointer` to itself, and sizes the view to `rect()`. Its `showEvent` and `hideEvent` forward visibility to the view through `setWindowVisible`. In the view, `loadMedia` bails out whenever `!m_windowVisible`, so nothing is decoded until the first `showEvent` arrives. The manager's `createWindow` constructs the window and only then calls `orderFront` for non-hidden stickers. As a result, every visible sticker is mapped before its decode even begins, which is the blank flash.

The fix belongs in the view rather than in this window class. `StickerNSView` already holds the sticker record, so it can see `isHidden`. I'll have its constructor call `loadMedia` and relax the guard so that it returns only when stopped, or when the window is not yet visible and the record is hidden. I could instead trigger the load from the `StickerWindow` constructor or from `createWindow` just before `orderFront`. That would put a media decision in classes that otherwise only deal with placement and stacking, and it would duplicate the hidden check. The header comment on `setWindowVisible` should change to say that only a hidden sticker waits for its first show.

For this file the behavior stays as it is. `showEvent` still calls `setWindowVisible(true)`, and in the view that path only requests media when `!m_mediaRequested`. A visible sticker that already started decoding in the constructor should therefore not request twice when it is shown. I want to confirm `m_mediaRequested` is set before `requestMedia` runs, and the new `loadMedia` body does set it first. `teardown` still marks `m_isClosing` and deletes the view. `applySticker`, `orderFront` and `drag` still return early while closing, and `drag` also returns when the sticker is locked. `geometryFor` still clamps non-finite or out-of-range values through `bounded` before converting with `ScreenCoordinates::toQt`.

Most of what changes here is formatting, applied alongside the same reflow in the view, the manager, the view header and the coordinate helpers. Opening braces move onto the signature line for the constructor, destructor and every member function, and for `bounded` in the anonymous namespace. The constructor signature wraps its `Services` parameter onto a second line, and the `m_origin` initializer absorbs the brace. The `StickerNSView` construction call now puts `sticker` on its own line before the lambda. In `geometryFor`, the `toQt` arguments and the `QRect` return wrap differently. The blank line between `<QShowEvent>` and `<cmath>` goes away. None of this should change the compiled behavior, and I'll make sure nothing else slips into the reformat.

There are edge cases to think through. A sticker that is hidden at creation still decodes nothing until it is first shown, which keeps startup cheap for hidden records. A sticker that is stopped before it is shown is covered by `m_stopped` being checked first. Decoding starts in the view's constructor, before `StickerWindow` calls `setGeometry(rect())`. `mediaTargetBox` derives its box from the view's width, height and `devicePixelRatioF()`, so the first request may be made with a provisional size. That case probably needs a look to see whether the later resize schedules a rescale through `m_rescaleTimer`.

Tests should pin down three things. First, a view built for a non-hidden sticker requests media before any show event. Second, a view for a hidden sticker requests nothing until `setWindowVisible(true)`. Third, showing a window whose view has already requested media does not request again. An injected frame-timer factory through `Services::timers` should let these run without real timers. A broad check that drag, lock and close behavior is unchanged guards against the reformat having altered logic.